Thumbnails of photos that carry an EXIF orientation come out as stored rather than upright: a portrait shot taken with the camera on its side shows lying down, and a mirrored or upside-down one shows that way too. The thumbnail's reported decoded size also gives the stored width and height, not the upright ones, so the layout for portraits is wrong. Thumbnails should show every picture the way it is meant to be seen, and their size should be the upright size. They should still be made while the rows stream in, without decoding the whole picture first.

Today RenderThumbnail opens the file, plans the target size from reader->Width() and reader->Height(), and records those same values as out.decoded. When the factor is 1 it calls StretchNearest. That function builds a column table from NearestSource(x, tw, sw), reads the source in batches of 16 rows, and for each target row y picks source row NearestSource(y, th, sh), copying three bytes per pixel into the 4-byte target pixels. All of it works in stored orientation. The reader reports a Turn(), and the other streaming paths (the resampling Job and CopyRowsInto) now respect it, but this path ignores it. That is the cause of the sideways thumbnails.

The sizes are the easy part. Planning and out.decoded should use UprightWidth() and UprightHeight(), so the target is laid out for the picture as it is meant to be seen. For the pixels, I could decode into a stored-orientation bitmap and then rotate it. That holds a whole extra copy and breaks the streaming the rest of the code keeps. Instead I map each stored row straight to a target line. Without a quarter turn, a stored row becomes a target row. With one (FlipsOf(turn).swap), it becomes a target column. So "lines" is the target width when swapped and the height otherwise, and "length" is the other side. The output step along a line is 4 bytes, or target.Stride() when swapped. A swapped line starts at Row(0) plus 4 times the line index.

The flips need care so that the result matches scaling the upright picture exactly, not some near version of it. I pick positions on the upright picture: column i gets x = NearestSource(i, length, sw), then mirrored to sw - 1 - x when flipX is set. For rows, the stored rows still arrive top to bottom. Under flipY I walk the target lines from the far end, line = lines - 1 - n. That keeps the needed source row sy = sh - 1 - NearestSource(line, lines, sh) non-decreasing as n grows, so the early break "in a later batch" stays valid. Without that ordering a flipped picture would need rows that were already thrown away. I rename the batch count to count and the progress counter to n, so that y can mean the upright source row.

Edge cases. The last batch is shorter than 16 rows. The loop starts at source.RowsRead(), so a reader that has already consumed some rows still works. Targets can be 1 pixel wide or tall. Swapped strides mean writes go down columns, so the step has to be ptrdiff_t. The factor != 1 path goes through the resampling code, which handles turns on its own. I should still check that it gets the upright target size as well.

Tests should check all eight orientations. A small asymmetric source, read with each turn, should give a thumbnail identical byte for byte to stretching the matching upright picture. That covers odd sizes where nearest-neighbour rounding could differ. They should also assert that out.decoded reports the upright dimensions for quarter-turned files.